The Finder extension keeps its own private list of menu selectors and the handlers they run. That list duplicates selector strings the menu already defines, so adding or renaming a menu item means editing two places in step. If one is missed, the item shows up in Finder but clicking it does nothing, because the extension says it doesn't respond to that selector. The selectors the extension responds to and acts on should come from the same definitions the menu is built from, so the two cannot drift apart.

Today FinderSync has a static actions() table. Each entry pairs a selector string such as "copyPath:" with a member-function pointer. respondsToSelector scans the table with any_of, and performAction calls the matching member through the pointer. The comment on the table says each action joins it as it is built. Nothing enforces that. The menu builder defines its own selectors separately, so the two lists are held in sync only by hand.

I want both entry points to resolve the selector through the menu's own mapping, probably commandForSelector from the menu builder header, which yields a MenuCommand carrying a Command value. respondsToSelector becomes a null check on that lookup. performAction switches on the Command and calls the existing handlers: createNewTextFile, openTerminalHere, openITermHere, copyPath, batchRenameItems, toggleHiddenFiles and openInVSCode. I could keep a table keyed by Command instead of by string, but a switch with no default lets the compiler warn when a new Command has no handler. A table would not give that warning. One quirk: a Command value missing from the switch would still return true while doing nothing, so the warning matters.

An unknown selector must still return false from both functions. Once the table is gone, the Action struct and actions() declaration come out of the header, and the <algorithm> and <array> includes are no longer needed here. Whether the header still needs <span> is worth a look. Tests should check that every menu selector reports that it responds and runs the matching handler, and that an unrecognised selector returns false from both functions.